Offline sync trusts what devices send too readily, and loses some history. A push can name any policy lease id and still be applied, even one that expired, was revoked or was never issued to that device. Looking up an operation's outcome by operation id answers with any member's record, not just the caller's. Nothing limits how often one member can post offline telemetry. And when an update changes which patient an entity belongs to, the change feed does not say which patient it belonged to before, so clients cannot tidy up what they cached under that patient.

Today the repository has no way to read a lease back: issue_lease writes one, but nothing fetches a lease by id, so the push handler has nothing to check a named policyLeaseId against. Operation records are read through kOperationColumns and operation_from, which carry the device and branch but not the sender's user. operation_outcome filters on tenant and operation id only, so it answers with the earliest record of that operation id from anyone in the tenant. append_change stores the action and changed fields but nothing about the entity's previous patient, and record_telemetry always writes the counters and gauges and returns nothing.

For leases I want a plain lookup, lease(scope, lease_id), that returns the full LeaseRow, now with revoked_at as an optional, filtered by tenant only. I deliberately keep the device, expiry and revocation checks in the push handler rather than in SQL: the handler refuses the whole batch with one error for all of those cases, and a row that comes back intact is easier to test than a query that folds several conditions into "not found". The handler lowercases ids before looking them up, so the repository does not normalise them.

For operations, OperationRecord gains user_id, and operation_from reads it as column 15. The header says it is written from the scope, so record_operation should already be writing the column; I still need to confirm that. operation_outcome adds user_id = scope.user_id() to its filter, so another member's operations read as unknown. operation_by_key stays sender-agnostic on purpose: its callers compare the sender themselves. I also add operation_id_held_by_other, which finds any record of the operation id whose user differs from the scope's, or whose device differs from the pushing one, under any idempotency key. That lets the caller refuse reuse of an id across users or devices without a second query per key.

For the change feed, append_change takes an optional moved_from_patient, defaulted to nullopt in the header so existing callers compile unchanged. It binds into the new moved_from_patient_id column from migration 2, and changes_after reads it with opt_text. Events recorded before the column existed, and events that are not moves, come back as nullopt. A move from no patient is stored as "", which has to stay distinct from null.

For telemetry, record_telemetry takes max_reports and window and returns a bool. Inside the existing transaction it upserts the member's row in sync_telemetry_reporters. If the stored window_started_at is <= now - window, the count resets to 1 and a new window starts at now; otherwise the count goes up by one. RETURNING gives the new count, and if it is above max_reports I return false before commit. I'm relying on Transaction rolling back when destroyed, so the stored count stays at the bound and no counters are written; that is worth confirming. The upsert also locks the row, so two concurrent reports cannot both slip under the limit.

Tests should cover these cases. operation_outcome ignores another user's record of the same id. operation_id_held_by_other is true for another user, true for another device of the same user, and false for the same user and device. lease returns revoked_at and returns nothing for another tenant's lease. Telemetry accepts exactly max_reports reports in a window, refuses the next one without writing counters, and accepts again once now - window reaches the window start. Finally, changes_after returns null for a plain update and "" for a move from no patient.